Importing a spreadsheet only works with one sheet. A workbook (.xlsx or .xls) always looks like it has a single sheet with no name, so the user can't see or choose the other sheets.

Numbers also lose what the sheet displays. A tax number or telephone number stored as a number, with a format that pads it with leading zeros, comes in without those zeros. The tax number then fails to match.

Importing a workbook should list its real sheets by name, read the chosen one, and take the tax-number and telephone columns exactly as the sheet shows them.

Today the open function sniffs the first eight bytes. A zip signature becomes FileKind::Xlsx, the compound-file signature becomes FileKind::Xls, and anything else is text. WorkbookFile keeps only the path and the kind. It reports SheetCount as 1 and an empty SheetName, and OpenSheet hands the path to OpenXlsx or OpenXls, whichever the kind says. So the importer never learns how many sheets there are or what they are called. The record those readers return carries only one string per cell, the stored value, and never what the number format renders.

I want a workbook object that knows its sheets and, for each cell, both its text and its shown form. Something like OpenWorkbook(path) decides between the zip and compound formats itself. That makes the FileKind enum redundant here: all the sniffing has to answer is "workbook or text", so it collapses to a bool check on the same two signatures. WorkbookFile then holds the opened Workbook and forwards SheetCount, SheetName and OpenSheet to it. OpenSheet wraps the WorkbookSheet in a small RecordSource adapter. The adapter copies line and tooLong, resizes fields and shown to the row's cell count, and moves each cell's text and shown string across. WorkDone and TotalWork pass straight through, so progress keeps working. I keep the conversion in this file rather than teaching the import pipeline about WorkbookRow, so everything downstream still consumes CsvRecord. Keeping the path and re-opening the file per sheet would also work, but the workbook would then be parsed again just to list sheet names.

One behavioural shift: the workbook is now opened eagerly inside OpenImportSource. A corrupt or unreadable workbook will fail there instead of when a sheet is opened. OpenWorkbook probably throws ImportFailure like the other checks, which still needs confirming. The adapter reuses one WorkbookRow and moves strings out of it. That is only sound if WorkbookSheet::Next overwrites every cell it reports, which I should check. Resizing the record to the row's cell count each time keeps a short row from inheriting stale cells from a longer one.

The shown value only matters in RowRules::Read, for ImportColumn::Qysh and ImportColumn::Lxdh. Those two columns go through record.Shown(at) and every other column keeps reading the raw field. Shown probably falls back to the field when no differing display text exists, which is also what text files get, since their records carry no shown strings. The existing trimming and space handling for the tax number stays as it is after the text is picked.

A test should open a workbook with two named sheets in both formats. It should check SheetCount and the names, and that opening the second sheet yields its rows and line numbers. It should cover a numeric tax number and telephone cell with a zero-padding format and confirm the import sees the padded text while other numeric columns still get the raw value. Finally, a plain CSV should still go through TextFile unchanged.